The test X11 client can only tell which kinds of message reached the root window, not which window each one was about. So the reopen tests can count focus requests but cannot check who was asked forward, or whether the previously focused window really kept the focus. Reopened apps should come back in the background, and the tests should prove it.

Today rootMessages does a round trip, drains pending events and stores only the atom type of each client message. A test then counts _NET_ACTIVE_WINDOW atoms. That is too blunt. The window manager or other programs may send legitimate activation requests, and window ids of ended programs come back, so a count says nothing about whether a reopened app asked for focus. I'll store (type, window) pairs and factor the draining into readRootMessages. rootMessages keeps returning just the types. rootMessageWindows filters by type name and returns the windows, so a test can slice off the entries from before a point and map each window to its owning process.

To set up the scenario, the tests need activate, which sends _NET_ACTIVE_WINDOW with source 2 (pager, the user's request). They also need a way to wait until the window manager has dealt with everything queued. For that, syncWithWindowManager creates a throwaway window and sends _NET_REQUEST_FRAME_EXTENTS. It polls _NET_FRAME_EXTENTS up to 500 times, 10 ms apart, returns false if there is no answer, and destroys the window either way. Tests should assert the sync succeeds, then check that the focused window stays active and that no activation request names a reopened app's window.